The audio render path does more work per sample than it needs to. This matters most for the common case where each output sample covers exactly one part. The rarely-taken area growth clutters the integration hot path, and the DC blocker updates member state on every sample. Rendering should get cheaper while producing the same output.

Today TakeSamples converts every area to a float in parts_, filters parts_, and then picks every step-th part into out. When step is 1, that copy into parts_ and back is pure overhead, so I will average and filter directly into out.first(count). The averaging loop then appears in two places, so I will pull it into a const helper that fills a span. IntegrateTo resizes area_ inline. I will move that into a separate noinline function, with the +256 room and its comment, so the hot path stays small. In Render, the DC blocker reads and writes dc_last_in_ and dc_last_out_ through this on every sample. The compiler probably cannot keep them in registers, because the float stores might alias them.

I could fold the blocker into the int16 conversion loop with locals. I prefer a separate in-place pass over mix_ with local state, because it reads clearly and vectorizes the scaling loop. One thing needs checking: BlockDirectCurrent runs over all of mix_, so mix_.size() must equal count or the filter state drifts. A test should check that output is identical to before for step 1 and for step greater than 1, across blocks, including the held/settled path and DC state carried between renders.